Allocation counting stays enabled when the code is built with clang under AddressSanitizer, ThreadSanitizer or MemorySanitizer, because clang does not define GCC's sanitizer macros. Sanitizers replace the allocator, so counting there is unreliable and can break builds or tests. It should be turned off for clang sanitizer builds too.

Today TARNEL_COUNT_ALLOCATIONS becomes 0 only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when the libc is not glibc. GCC defines those two macros, and recent clang may define __SANITIZE_ADDRESS__ too. The portable way to detect a sanitizer in clang is __has_feature, and that is the only check that covers thread_sanitizer and memory_sanitizer. MSan has no GCC macro at all. So a clang TSan or MSan build on glibc probably ends up with counting on, and that code hooks allocation in a way the sanitizer runtimes do not expect.

I'll probe __has_feature for address_sanitizer, thread_sanitizer and memory_sanitizer and fold the result into the existing condition through a helper macro. I keep the existing macro checks as they are for GCC. The __has_feature test has to sit inside a separate `#if defined(__has_feature)` block, because compilers that lack it would fail to parse the call if it were combined with && in the same expression. A clang sanitizer build should be used to check that counting is reported as disabled and that the allocation-count tests are skipped.